When the terminal proxy reports a fault, it passes through "offline" and back to "online" within a single status message. The controller switches the RFID and barcode readers off and then on again. The switch back on is lost, so the gate ends up with dead readers. A service that reports such switches in its status can also answer with the same fault again and again.

There is a second problem after a fault clears. The gate page replaces the OutOfOrder page, but the display still goes dark on its timer. A gate page reached from Login is also still treated as the login screen.

Readers should end up in the last requested state. The display should stay lit on the gate page, and faults and maintenance should treat that page correctly.

Today `setIdleScreen` acts on the terminal status at once. For "online" it calls `enableRfid`/`enableBarcode` and emits `resetInitialScreen`. For "out-of-service" and the fault branch it calls the matching disable methods. The proxy reports a fault as "offline" followed by "online" inside one status message, so both branches run back to back. Because the proxy's reader flags only update with the next status, the enable call is skipped as redundant, and the readers stay off. If the service echoes the switch into its status, the same fault comes back and the cycle repeats.

I don't want to fix this by comparing flags in the proxy. The proxy's view lags by one status, and that lag is the cause. Instead I'll route all three branches through a single `switchValidatorReaders(bool)`. It records the wanted state and, if nothing is queued yet, schedules one zero-delay `QTimer::singleShot`. When that runs, it applies whatever the last wish was. A burst of off/on inside one message then collapses into a single enable. A lone off still switches off, and a pending flag keeps extra requests from queuing a second callback.

The display issue comes from `resetInitialScreen`. It makes the window show its gate page without going through `setScreen`, so `m_screen` keeps the name of the page it left and `onScreenChanged` never fires. If that page was OutOfOrder, the display-off timer started there keeps running, and the screen goes dark on a page that needs to be lit. I'll move the timer logic out of `onScreenChanged` into `updateDisplayPower(bool faultPageShown)`. `onScreenChanged` will pass whether the new screen is OutOfOrder or OutOfService. A new `showGatePage` will set `m_gatePageShown`, emit the signal, and call it with false, so the existing branch for a running timer handles it like any non-fault page.

The same stale name breaks the "Login" checks. `setOutOfOrderScreen` refuses to interrupt a login, and `setMaintenanceScreen` treats a second entry as leaving it. Both read `m_screen == "Login"`, which stays true after the gate page replaces Login. I'll add `loginShown()`, which also requires that the gate page flag is clear, and use it in both places. `onScreenChanged` resets the flag on every real screen change.

Waiting whole minutes in tests isn't practical, so the minute length becomes an option, `displayOffMinuteMs` with a default of 60000, next to the other delays. This also needs the new members and declarations in the header.

Tests should pin down four things. An "offline"/"online" burst leaves the readers enabled, with a single enable. A fault screen followed by the gate page keeps the display on. A fault interrupts the gate page reached from Login. A second maintenance entry from the gate page opens the login again.